The number-range lookup for a date range, and the "Вернуть номера" behaviour that reports NoNumberRangeMessage() when the register gives no range, can only be reached through a Retrieval object. Other callers that hold just an Exchange and a RetrievalObserver cannot reuse them. The request window must keep working exactly as it does now, with no change to the messages it shows.

Right now Retrieval::QueryNumberRange turns the date and time texts into ShortDate and time_e values and calls exchange_.RequestNumberRange. It returns nullopt when the result is zero or negative. Otherwise it reads the first and last numbers from the reply payload. Retrieval::ReturnNumbers wraps this and shows NoNumberRangeMessage() through observer_, but only when the connection has not been lost. Neither method uses anything from Retrieval apart from exchange_ and observer_. The NumberRange struct also lives in the retrieval header, so any code that wants the range has to pull in the whole class.

I'm going to move NumberRange into its own number_range.h. I'll add free QueryNumberRange and ReturnNumbers functions that take an Exchange&, plus a RetrievalObserver& for ReturnNumbers, with exactly the present logic. The member methods stay and forward to them, so existing callers in the request window are untouched. I'm not making the members static or inventing a smaller class, because the dependencies are just these two references. The forwarding calls need tavrelo:: qualification, because inside the class the member names hide the free ones. The header now includes number_range.h, so code that used NumberRange through it still compiles.

Tests should pin down three things. A result of 0 or -1 gives nullopt. A failed query shows the message only when connection_lost() is false. A good reply gives first and last from fields 1 and 2 of the payload.